Loading a saved state only checks the PRG count, CHR count and mapper number. A state saved from a different game on the same board with the same sizes passes that check and then runs its program against the wrong banks. Such a state should be refused as "saved from another cartridge", and a cartridge's own states must still load.

Today StateImageProblem takes only the bytes and their size. It checks the length, the magic, and the three description longs against PrgBankCount, ChrBankCount and MapperNumber. Two cartridges that agree on those three values are indistinguishable. The image does hold more, though: the CPU memory window at $8000-$FFFF, which boards only ever fill with copies of PRG ROM banks. I can compare each piece of that window against this cartridge's PrgRom at the step the board uses. That step is 8 KB for most boards and 4 KB for mappers 73 and 96. An all-zero piece also has to pass, since a board may never fill a window, or may point at a bank past the ROM's data where the store is zero.

Doing this means StateImageProblem needs the Machine, so its signature changes and LoadStateImage passes m through. Any other callers probably need the same update. A test should check that a freshly written image passes for every board, both before and after random register writes.